Warehouse orders have no permission control of their own today. Anyone who can reach the resource can submit, examine, complete or cancel a document, and that includes approving it. The orders should fall under the warehouse permission area so that each action asks for the right level of access. Approving an order, and cancelling one that is already approved, should also need the approver's right, so that an ordinary writer cannot push a document past review or undo a reviewed one.

Right now `register_warehouse_orders` declares its fields and its verbs (transition, examine, complete, cancel) with no scope area and no per-verb requirement. The verb handler works out `to` from `warehouse_orders::next_state` and checks only that the move is legal. It fails with 409 when the move is not allowed, and it never asks who is acting. Other resources are moving to `scope_area(...)` plus `verb_needs(...)`, for example warehouse and material, so warehouse orders should follow the same pattern. The scope area is "warehouse". Transition and cancel need write, examine needs approve, and complete needs act. Each verb gets a Chinese label for the refusal text.

A flat per-verb requirement does not cover everything. A transition can land on "approved", and that depends on the order kind and the body, and the transition verb only needs write. Cancelling an approved document is likewise worth more than a plain cancel. So inside the handler, once `from` and `to` are known, I add a second check. For transition-to-approved or cancel-from-approved, I build `perm::scope("warehouse", "approve")`, test it against `perm::scopes_in(s.conn, s.user, s.ent)`, and fail 403 with `perm::refusal`, choosing the label by verb. It sits after the 409 check, so an illegal move still reports the state conflict first. The file needs to include auth/permissions.hpp.

Tests should cover these cases. A write-only user can submit into a non-approved state but gets 403 when the transition lands on approved. That user also gets 403 when cancelling an approved order but can cancel a draft. A holder of approve succeeds in both cases. Complete and examine are refused without act and approve respectively.